Overload resolution of an operator fails to settle on one candidate when an operand is a call or a prefixed name that the finishing pass has already resolved, as in f(x) = y or a(i) + 1. Such operands should narrow the candidates by their base type, the same way a plain typed name does. Two cases must keep their current treatment. A universal call still converts to any type of its class, and an erroneous operand fits nothing. Without this, common expressions give ambiguity or a wrong binding.

DecidingBase returns the base type of a positional, unnamed, typed actual only when HasOwnMatchRules says the actual has no rules of its own in MatchType. Calls and prefixed names probably do have such rules, so they never decide, even after they are typed. In the finishing pass the leaves are resolved first, so by the time the operator is matched, the Match of such an operand only compares base types and has no side effects. Treating it like a name is therefore sound. I would rather add a narrow exception next to HasOwnMatchRules than loosen HasOwnMatchRules itself, because that function probably serves other callers and I want to keep them unchanged.

The exception, FitsByBaseOnceTyped, must leave out a few cases. A bad actual fits nothing. A universal function call converts to any type of its class, so it must not be pinned to its base. A prefixed expression counts only when its prefix exists and is not bad.

The test should check four things. A universal sum binds to count's operator. A call returning a subtype of integer fits the integer operator. A typed count sum fits only count's operator. A bit call fits no integer operator, and it gives the single profile-mismatch report.